The splash logic test file does not match the project's automatic formatting. Its includes are out of alphabetical order, and one table of test cases is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change to test behaviour.

Right now the include block lists "shell/shared_flags.h" before "screens/splash/splash_logic.h". An include sorter places "screens/..." ahead of "shell/...", so the formatter reports the file. The cases array in OnlyALowerCaseSAsFirstArgumentOpensTheSupervisorScreen is also wrapped by hand as one continuation line. The formatter would instead align the braced pairs into columns after the opening brace. Both are style issues only.

I will make the file match what the formatter emits, not adjust formatter settings or add suppression comments. That keeps one style across the codebase. The case set stays the same: "", "S", "-s", "s ", "ss" expect screen 3 and "s" expects screen 6. The loop and assertions are untouched, so no new test is needed. Reordering these headers is probably harmless, but I still need to check that splash_logic.h does not rely on being included before shared_flags.h. Other files may get the same reformatting at the same time.